On Windows, replacing a file with ReplaceFileW briefly leaves the target name empty between its two steps. If the run is killed in that window, the user's file disappears from its name and the next run has no way to put it back. A killed replace should never lose the name.

Today replace() in the Win32 platform calls straight into the ReplaceFileW path. When a run dies mid-way, the original sits under some other name and nothing records which name it came from. Only rename() exists, and it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. So I split replace() in two. The outer part first writes a name record beside the temporary, using write_name_record, and fails at Step::swap if that write fails. It then calls replace_recorded, which keeps the existing body. The record is removed only once GetFileAttributesW finds the name again. That way a replace that fails while the name is still empty keeps its record for the next run.

Restoring the name must never overwrite a file that has since reappeared there. For that I need rename_new, which is a move without the replace flag. Both rename and rename_new become thin wrappers over one private move() that takes the flags, so they share the retry loop. The declarations in the class and the override in the FileSystem interface both have to change. Tests, probably using the fake platform's move-aside mode, should pin down two things: a run killed between the steps leaves a record that the next run resolves, and rename_new fails when its target is taken.